Levels now carry per-layer settings: layer groups, visibility, opacity, tint and so on. The command-line tool ignores them. `info` lists objects with their z order but prints nothing about the level's layers or groups, so a user cannot see which layers are hidden or otherwise changed from the defaults. `render` draws with whatever visibility the level stores, and gives no way to show only some layers, to hide some, or to draw hidden layers anyway. The wanted result is that `info` reports each group and layer with its non-default settings, and that `render` honours options to pick which layers are drawn.

Today `Info` loops over `level.objects` and prints kind, z order, position and name. Nothing reads `level.layers`. `Render` finds the camera and draws the level as loaded. `RenderOptions` needs to carry three things: a list of layer names to hide, a list of names to show exclusively, and an "ignore visibility" switch. Those fields probably belong in the options struct and in the argument parsing, which I still need to check and extend. For listing, I'll reuse `rux::DescribeLayer`, which the diff code also uses. It returns the non-default settings as text, and I wrap that in parentheses only when it isn't empty. Groups are printed by index and layers by z order, with the name taken from `displayName`.

For rendering, I'd rather change the level in memory just before drawing than teach the renderer about filters. The renderer already respects `LayerSettings::visible`, so setting those flags is enough. I'll do it right after the camera lookup, so that a bad camera name still fails first. Layers are matched by their displayed name, because that is what `info` prints and what users will type. I walk `level.objects` and touch `byZ[o.zOrder]`, which creates an entry for any z order that has objects but no stored settings. That is fine, because the filters only matter where something is drawn.

The order of precedence matters. Ignoring visibility runs first and turns every group and every used layer visible. Then hide removes layers. Then a non-empty show list hides everything not named in it. Show never turns a layer visible on its own, so a layer the level hides stays hidden unless visibility is also ignored. Groups are only forced visible by the ignore switch. Tests should cover: hide by display name, show restricting output to the named layers, the ignore switch revealing a layer hidden in the file, and `info` printing its group and layer lines.